Stray bytes on the TCP link are discarded and lost today, and the link has no way to wait for the line to go quiet. A gateway's late repeat or a reply that was not the one taken can still be arriving when the next request goes out, and a caller cannot see what was dropped. We want to keep the drained bytes when asked. We also want a way to collect whatever keeps arriving until the line has been silent for a while, within an overall bound, and to learn whether it actually went quiet.

Right now TcpLink::DrainInput discards what is already waiting and returns only a count. A reset seen there is handled the way Receive handles it, and it does nothing while a receive holds the link. That covers a reply sitting in the buffer. It does not cover one still on its way, like a repeat from a gateway that turns up a few milliseconds later, and it throws the bytes away, so the caller can't inspect or log them.

I'll give DrainInput an optional output vector, defaulting to null so existing callers don't change. I'll also add AwaitQuiet(quietMs, boundMs, into). It keeps taking input until quietMs pass with no byte, and gives up once boundMs have passed in all. It returns true only when the line went quiet. It returns false on timeout, on a failed or closed connection (with a reset handled as in Receive), or while a receive holds the link.

Both need the same "read what is waiting" pass, so I'll pull that into a private TakeWaiting(fd, limit, into). It reports bytes taken and whether the pass ended normally, on a close or on a reset. On a reset it marks the link, leaving both busy bytes set for the reconnect worker, the same as MarkReset does elsewhere. That keeps reset handling in one place instead of copying it.

Edge cases to cover: a quiet window longer than the bound, a peer close in the middle of a wait, and data that never stops. Tests should check that the drained bytes match what was injected, and that the return value is false with a close or with continuous traffic. They should also check that a reset leaves the link marked for reconnect.